The web calculator answers every challenge with no memory of earlier ones. If someone types a different pass phrase for a seed they have used before, skips many counts, or answers a count at or above one already given, nothing warns them. The page should keep a seed book as stored text. The module should read it, say before answering what the book thinks of the challenge and why, record the answer once it is given, and empty the book on request. It must report a damaged book, one from a newer version, or one changed underneath it.

Today the handle holds the stepper, the input area and the result fields, and nothing else. quillet_start checks the lengths and builds an OtpRequest from the input area. It wipes that area, keeps the pass phrase under a ScopedWipe, and starts the stepper. quillet_finish moves the response and next challenge into the fields. Nothing outlives one answer, so there is nothing to judge a new challenge against.

The awkward part is the pass phrase. The seed book can only tell "same pass phrase as before" by comparing a salted check of it, and the pass phrase is gone once the chain has its first pass. So the check has to be made inside quillet_start, before stepper.Start. That is why start gains a `remember` argument and I do not add a separate call afterwards. With it set, I parse the challenge and store a SeedBookChallenge holding the method, seed key, count and check. I also keep the salt the check was made with in checkSalt. Remembering without a held book is Misuse. Every start resets the stored challenge and the answered flag, so a stale answer can never be recorded after a later start. I still need to confirm that a challenge reaching the parse has already been refused by Check if it does not parse, since the parsed result is used directly.

The book comes in as text through the same input area and is wiped right away. It is ASCII, so a unit above 0xff becomes 0xff. That makes it damage instead of letting it pose as some other byte. An empty text reuses the salt of the book this handle read before, if there was one, so a check already made still matches; otherwise it gets a fresh salt. A too-new book drops the held book, so it is neither used nor overwritten. A damaged book keeps what parsed and reports how many lines went. The numbers go into a values array parallel to the fields, clamped to 0..INT32_MAX, because the page reads counts and yes/no flags, not text.

The judge call looks up the method and seed and fills every value but Dropped from the verdict. It returns Asks or Ok. The merge call needs a finished answer, a stored challenge and a book. The page re-reads the book under the writers' lock first, and if its salt is no longer checkSalt the check means nothing there, so I return BookRace and record nothing. `now` comes from JavaScript as a double. Anything not finite or not positive becomes 0, and it is capped at 9.0e15 before conversion. The forget call clears the entries but keeps the salt, and both merge and forget leave the formatted text in the BookText field for the page to store.

Alongside this, the codes header gains Asks, BookDamaged, BookTooNew and BookRace. It also gains the BookText field and a values list, and the generator writes Value and the book texts into the JavaScript module. The page and worker must pass the new start argument and call the new entry points in order. That part still needs a look.

Tests should cover these cases:
- A unit above 0xff reads as damage with a nonzero Dropped value.
- An empty text read twice keeps the first salt.
- A too-new book makes a remembering start Misuse.
- Merge before finish, or without remember, is Misuse.
- A changed salt between start and merge gives BookRace.
- A NaN or negative `now` is recorded as 0.
- quillet_value returns 0 for an out-of-range item.
- Forget keeps the salt.